Profile files are refused once their reported size is larger than 1 MiB, with the reason "is larger than 1 MiB". A file whose size is unknown beforehand (as /proc reports 0) is read whole, but it should still be held to the same limit. When such a file turns out to be larger than 1 MiB while it is being read, it should be refused exactly like an oversized file. That means the Unreadable result, the same reason, and empty contents, never a silently truncated profile. A test should pin this down.

Today winx_ReadProfileFile refuses a file whose reported size is larger than 1 MiB. It returns winx_ProfileFile::Unreadable, sets why to "is larger than 1 MiB", and clears contents. A separate case covers files whose size is not known beforehand, and those are read whole. What nothing pins down is a file that is small, or reports 0, when checked but yields more than the limit while read. The limit must hold on the bytes actually read, not only on what the file system claims. I still need to check that the read loop counts what it has gathered and stops once it passes the limit, and fix it if not. Trusting only the reported size lets /proc-style files through. Truncating at the limit would hand back part of a profile, so refusing is better. The verdict should be indistinguishable from the up-front refusal, and contents must not keep the caller's old value.

To test this I need a real file whose reported size is smaller than its content. The environment of a running process under /proc fits, since its reported size is 0. I will fork and execve /bin/cat with eleven variables, each holding 100000 'x' characters. Together they come to more than 1 MiB. A pipe made with O_CLOEXEC closes at the exec, so reading it until EOF tells me the new environment is in place. Another pipe feeds cat's stdin and keeps it alive while the file is read.

The test then expects Unreadable, the "is larger than 1 MiB" reason, and contents changed from "old" to empty. After that it closes cat's input and checks the child exits with 0 through ExitCodeOf. ExitCodeOf needs platform/ChildProcess.h to be included.